In the e-mail removal form (TfrmEPostaVyradenie), the filter panel holds only one filter. When the window is resized, the panel's buttons stretch across the whole width and look wrong. They should keep their natural size, and the spare space should stay empty on the right.

Right now the constructor builds a row of buttons ending with btnVyradit and inserts it into the main QVBoxLayout just above sbStatus. Nothing constrains how pnlFilter spreads its contents. Its layout is probably a QGridLayout, and with a single filter in it, Qt hands the extra width to the existing columns, so the buttons grow with the window. I don't want to touch individual button size policies or add fixed widths. Putting a stretch of 1 on one empty column past the last used one (columnCount()) soaks up the surplus and leaves the widgets alone.

I use qobject_cast so that if the panel's layout is not a grid, nothing happens and nothing crashes. This only needs the QGridLayout and QFrame includes. A test should resize the form beyond DesignedSize (760x440) and check that the filter buttons keep their width while the empty area grows.